The test helper that yields a file's prepared text copies the head formatting, line-end normalisation and marker handling step by step. Because of that it can drift from what the lexer really reads. With the head applied, the helper should return exactly the text the parser prepares. Without the head, it should still apply only line ends and markers.

Today `prepared` in the FileRoot tests runs `Parse::_format_head` on the text when `head` is set. It then always folds CR and CRLF into LF by hand, runs `_format_ifdef` on the result, and returns that normalised copy. That rebuilds the parser's preparation inside the test. If the parser's ordering or steps change, the test quietly checks something other than what the lexer sees. The parser offers `Parse::prepareText`, which returns whether the text is kept, so for the `head` case I call it on the text in place and take its result as `ok`.

The no-head path has no parser counterpart. It keeps the manual line-end folding plus `_format_ifdef` and copies the result back into `text`, so one return serves both paths. I also update the comment to say what the no-head mode does. Tests should confirm that the `kept` flag and the returned text match the parser for CRLF and lone-CR inputs with markers.